The dictionary builder and the table writer report failures as bare French strings, unlike source loading, which already returns an error with a `Message()`. Callers and tests can only search the text. Their failures should become structured errors that still give the same readable French message.

Today `BuildResult::error` is an optional string. This rebuild test streams `*built.error` through `Cp1252ToUtf8`, and `WriteTavFile` and `EncodeTavLine` likewise hand back plain strings. Along with the rest of this work, the builder's error becomes a structured value with a `Message()`, like the `SourceError` from `LoadSources`. The writer gains `TableWriteError`, with a code, file, spelling, value and detail. Once that happens, dereferencing `built.error` yields a struct rather than text, so this assertion no longer compiles. It has to ask for `built.error->Message()` instead.

The header says the writer's message is Windows-1252, and the builder's is probably the same. So I keep the `Cp1252ToUtf8` wrapper, the same way the `LoadSources` line just above already does. The other callers need the same edit: the command-line `main`, `WriteTables`, and the builder and fixture tests. Nothing else in this test changes. It still has to show that rebuilding from the sources reproduces the shipped files exactly, and that a failure prints readable text.